`zpkhost info` can print a module's reference page only as Markdown, so a reader without a Markdown viewer cannot read it in a usable form. I want `--format html` to produce the same reference page, for the whole module or for one function, as a complete HTML document. It should be readable in a browser, and its in-page links should still reach the right headings.

Right now `writeLibraryMarkdown` writes the page, and a local `headingAnchor` builds the anchors its links point to. It lowercases, drops punctuation except '-' and '_', and turns each space into '-'. I don't want a second page writer. Instead, `writeLibraryHtml` will render the Markdown into a string stream and pass it to an `htmlPage` helper in a new markdown_html header. That way both formats come from one source and can't drift apart. The HTML headings need ids that match the anchors the Markdown links already use. So `headingAnchor` probably moves into that shared helper rather than being copied, and the converter and this file need to agree on it.

The page title depends on the request. For one function it is the function name with the module name in parentheses. For the whole module it is the reference title plus " functions", or the module name plus " functions" when `module.reference` is null. Beyond this file, `InfoFormat` needs an Html value, `showInfo` needs to dispatch to it, and the CLI must accept "html" case-insensitively. Tests should check the title in each of the three cases and that the heading ids match the link targets.